The statistics window can only show figures from a scan it runs itself. A JSON report written by vorin-report, possibly made on another machine, cannot be viewed there. Users want to open such a report, or drop it on the window, and see every page filled as after a real scan. A file that is not a readable report, or one given while a scan is running, should produce one error and change nothing.

Today TfrmStatistics fills its pages only from m_run after a scan. FormCreate clears the Space labels and fills pckStatDrive with the machine's drives, ticking the usual ones. A report shows drives as they were on the machine where it was made. So the Space page must list the report's drives instead, and FormCreate needs the machine-drive filling pulled out into a reusable fillMachineDrives(). That way the machine's list can probably be put back later. A report carries counts but no files, so showFiles must not open the file lists for a run that came from a report. It shows an explanation instead.

I'll add a public openReport(path) that returns true when the report is shown. I'll also accept drops through dragEnterEvent and dropEvent and call setAcceptDrops. Both entry points share one path, so a bad file or a scan under way gets a single error box and leaves everything unchanged.

Tests should write a report from a real scan with writeReportJson and open it in a fresh window. Every grid should then match the scanned window. A data-driven test should show that files which are not reports leave the tables untouched.